The trading-list tests open the aircraft screen through a helper that pushes a new screen and then waits for the server's reply and for its table to show. If something during those waits takes the screen away and deletes it, the helper and the tests keep using a raw pointer to a destroyed object. That is undefined behaviour: a crash or silent corruption instead of a clean test failure. A screen that disappears while the helper waits should be seen as gone. Each test should then fail cleanly on its existing check that a screen came back.

Today openAircraft queues a deals reply on the server and creates a VQPlaneTradingViewController with new. It sets the title and jixing, pushes the screen through env->push, and then waits twice: first in server->waitForRequests for the deals request, then, when records are not empty, in QTest::qWaitFor until screen->tableView is visible. The return value is a raw pointer, and every test stores it with auto * and guards only with QVERIFY(screen). Both waits spin the event loop. If the navigation stack pops or deletes the screen while they run, the lambda in qWaitFor dereferences freed memory. Even if the waits end cleanly, the test gets a pointer that looks non-null but points at nothing.

The cause is that nothing watches the object's lifetime from the moment it is created. The screen is a QObject, so QPointer fits. It nulls itself when the object is destroyed, costs almost nothing, and converts implicitly to the raw pointer for calls like card(screen, 0) and compareTitle(again, 0). I will hold it in a QPointer right after new, so the guard covers the push and both waits, not just the final return. The wait predicate becomes "the screen is gone, or its table is visible." A destroyed screen ends the wait at once instead of being dereferenced, and the following return hands back a null QPointer.

Should openAircraft return the QPointer itself, or call data() at the end the way the mall helpers do? Unwrapping at return only protects the waits. The tests then tap buttons and run further qWaitFor and QTRY loops of their own, and any of those can destroy the screen too. Returning QPointer lets each test keep the guard for its whole body, so the return type changes and each caller switches from auto * to auto. That is the one line in each test that opens the screen, from aircraftCards through the purchase flow, and two lines in the comparison test that also opens `again`. QVERIFY(screen) keeps working through the implicit bool conversion, and table = screen->tableView still compiles through operator->.

On edge cases: with empty records the helper does not wait for the table, so only the request wait matters. A screen destroyed during that wait now yields null rather than a dangling pointer. If waitForRequests fails, nullptr converts to an empty QPointer as before. Inside the lambda I capture the QPointer by value, which is a copy that still tracks the object, and I check it before touching tableView. Once the screen is gone the wait should stop immediately rather than run out its timeout.

The leg-list and mall helpers have the same pattern and get the same guard. The leg list returns its QPointer directly. The mall helpers keep raw return types and unwrap with data(), probably because their callers pass the screen into helpers typed on raw pointers. Where a caller only switches to auto, that needs no further edits. I also need to include QPointer in this file.

No new test case is needed. The existing ones pin the behaviour: when a screen survives, every assertion must pass unchanged, because QPointer is transparent for a live object. When a screen is destroyed mid-wait, QVERIFY(screen) must fail cleanly instead of crashing. A run under a sanitizer would confirm that the waits no longer read freed memory.